velmora-check is about to check several pictures at once, and its batch needs to tell which of the files named on the command line are really the same file or folder, whatever name or letter case each one uses. Today the only answer is a yes/no comparison of two paths. There is no per-file identity the batch could store and compare across many paths. This is needed on both Windows and POSIX.

On Windows, IsSameFile opens both paths through GetFileIdentity and compares the volume serial number and the high and low file index words of the BY_HANDLE_FILE_INFORMATION it gets back. That answers only for a pair of paths. A batch that has to match many paths against each other would reopen files again and again. I want a plain value per path: the volume plus one 64-bit file number built from nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. It should match what the POSIX side gives from st_dev and st_ino, so the shared header can declare one type with equality for both. IsSameFile then becomes two lookups and a comparison, which keeps its behaviour: a missing path is still false.

The test should pin down a few cases. Letter case gives the same identity. Two files with equal bytes give two identities. A folder reached through "\." or "/." gives the same identity either way. A missing file gives none.